In the non-fiscal PDV sales screen, altering or cancelling a sale skips the open-cash check that keying a new sale applies when cash openings are in use. It also skips the coupon check for sales already sent to the ECF. Both actions should be refused with the same messages. When the screen saves on its own, the sale's integration rows should also be written.

Today BtIncClick does the USAABERTURACAIXA check inline. It counts the user's ABERTURACAIXA rows with no DT_FECHA on the movement date and refuses when there are none or more than one. The alter and exclude buttons go through LigaGancho without any of this. So a user with no open cash, or with two open, can still change or cancel a sale. I'll pull the check into a private FCaixaAbertoUsuario that returns true when openings are off. BtIncClick and the BtAlt/BtExc branch in LigaGancho will both use it, so the messages stay identical. In that branch I'll also refuse a loaded sale whose PEDIDOC row has a NUMCUPOM. I'll warn when no type-55 orders exist at all.

The save side needs the button that triggered it, so PEncerraGravacao gains a QPushButton parameter. It will probably set the new IntegraVenda flag only when the screen saves without the closing form, since that form writes its own MVINTEG rows. Tests should pin the two messages for F3 and F4 with zero, one and two open cashes. They should also pin the integration rows on insert, and on alteration, where the old items are marked removed before being re-inserted.